In the comparison dialog's numbers table for the main comparison, the first column holding quantity names is too narrow. Long names are cut off, for example "Encircled energy 1.22 ...". The full names should be readable without the user widening the column by hand.

FillNumbers fills numbers_ row by row and never adjusts the first column. That column keeps whatever width the table gives it, so long quantity names such as the encircled-energy entries are elided. FillCameraNumbers already ends with numbers_->resizeColumnToContents(0), and a trailing comment there explains that the channels' names make the first column wider than the star images'. I'll follow that same approach in FillNumbers and call resizeColumnToContents(0) once after the fill loop, when all items exist. The comment that sits after the loop's closing brace in FillCameraNumbers reads oddly there, so I'll drop it and put a clearer comment in FillNumbers.

Resizing only column 0 keeps the value columns as they are. Resizing every column is another option, but nothing asks for it. Because the same table is reused, switching between the two fills could probably leave column 0 at the width from the last resize, which is acceptable. A check should confirm that the longest quantity name shows in full after FillNumbers runs.